Walking the profile likelihoods after a calibration can take a long time, and it sends no progress at all. The console and Python callbacks go silent. Users should see how many profile sides have been walked out of the total, plus a running count of evaluations, so they know the run is still working.

Right now ProfileLikelihoods runs its tasks, two per parameter (a low side and a high side for each of the n parameters). The per-task callback is just a lambda that returns true and reports nothing. The uncertainty phase before it has the same gap around the Jacobian. The progress type needs a profiles phase that carries done and total, and both the console text and the Python dict have to show it. So I'm adding kProfiles (and kWriting) to SearchPhase and giving SearchProgress done/total fields.

In the callback I build a SearchProgress with done = k + 1 and total = 2L * n. Evaluations are the Jacobian evaluations plus those of tasks 0..k. Summing over the prefix assumes the callback is called in index order with those tasks already finished. That is probably true of the runner, but I should check it. I always return true, so this never cancels the run. A test should check that the last report has done equal to total, and that its evaluations equal jacobianEvaluations plus the sum over all tasks.